Every store and model setter repeats the same four lines: compare the value, return early if it is equal, assign it, emit the change signal. This boilerplate is copied across many classes, MacAppModel among them. We want one shared way to write it. Behaviour must stay the same, so that signals still fire only on real changes and the setters are easier to read and keep consistent.

Right now MacAppModel::setAccount and setIsConfirmingSignOut each compare the member to the incoming value, return if they are equal, assign, and then Q_EMIT the matching signal. The same pattern appears in AuthService, StoreSave, NotificationsStore, SessionsStore, SecurityLogStore and several other stores. The types vary: bool, std::optional of structs, QSet, plain structs. So I want one small template helper in Core/PropertyChange.h. It takes the object, a reference to the member, the new value and the signal's member-function pointer. It compares with operator== and emits only when the value actually changes. A macro would also work, but a template keeps type checking and stays debuggable.

The helper has to keep the order the code uses today: assign first, then emit. Slots that read the getter must see the new value. Each file needs the include. setSidebarBadges takes a Notify argument, so it probably doesn't fit this helper and should keep its own logic. A test should pin down three things: setting an equal value emits nothing, setting a different value emits exactly once, and the getter already returns the new value when the signal arrives.